A second launch today can only ask the running instance to come to the front. Running with --reset while the program is already up achieves nothing, and the launch reports nothing useful when the running copy is silent or too old to understand. A later launch should be able to ask the running instance to reset the displays, and it should say plainly what happened. That includes switches the running copy cannot take, which should be named rather than silently dropped. The simulated single-instance used in tests and the headless run has to model all of this.

The simulated single instance models the other process as a single bool. When `anotherRuns_` is set, `claimOrActivateOther` bumps a counter and returns false. `requestActivation` fires a plain `void()` callback. That worked while "activate" was the only thing one launch could send another. Now the interface is moving to `claimOrHandOver(Request)`, which returns a `Claim`, and to `setOnRequest(std::function<void(Request)>)`. The lock-file implementation changes the same way, and AppDelegate picks `resetDisplays` or `activate` from `options_.reset` and reports the claim. The simulation has to follow that interface, or nothing compiles and the tests cannot reach the new paths.

Keeping the bool and always answering "handed over" would not be enough. The tests need a running instance that stays silent (noAnswer) and one that refuses, each with its own detail text. So I take an optional `Claim`. When it is empty, this process is the only one, and the call returns a default Claim, which the delegate has to read as claimed. I'll check that the default outcome in SingleInstance is `claimed`. When it is set, the request is recorded and the stored answer is returned. Recording the actual requests in `sent()` rather than keeping a count lets tests check that --reset really sent `resetDisplays`. `receive(Request)` stands in for a later launch reaching this instance. Callers that still pass `true` or call `activationsSent` and `requestActivation`, including the headless run, probably need updating as well.